The base question's default test checks many construction defaults at once, including size, page, cell, type, selectability and regeneration. Its name says nothing about what matters. It should pin only what a kindless item means: no generator, no editor, and the page's 12-point font.

Today StartsWithItsDefaults checks a plain Question against a long list of defaults: 200 by 200, page 1, cell -1, QT_QUESTION, selectable, CanRegenerate true, 12-point font, and the number passed to the constructor. Only a few of those say something a user relies on. Regenerate(false) and ShowEditDialog(nullptr) return nullptr, and the document and viewer probably read that as leaving the item in place. The font starts at the page's 12 points. The other values are incidental, and any tuning of them would break the test for no reason.

I'll rename the test after that behaviour and keep just the two nullptr checks and the 12-point font. A comment explains what "unchanged" means to callers. Width, height, page, cell, type, selectability and the CanRegenerate flag stop being pinned here. If any of them matters elsewhere, a test about that use should cover it. The font cap test below stays as it is. This fits the wider move in the kind tests toward assertions about what a teacher sees.